The scan measurement tool runs colour first, then grey, then black and white. Page memory carries over from one scan to the next, so a smaller page measured after a larger one reports the larger page's size. The figures for grey and black and white come out wrong. Each mode's figure should reflect only that mode's own page.

Today the modes array in main lists colour at 24 bits per pixel, then grey at 8, then black and white at 1, and the program scans them in that order. A page's memory is kept for the next scan. So when a smaller page follows a larger one, it is built inside the larger one's buffer, and whatever size the tool measures is the larger page's. The grey and black-and-white numbers therefore probably just repeat colour's.

I could try to release or shrink the retained memory between scans, but that means touching acquisition code whose reuse is probably deliberate. Reordering from smallest to largest is simpler: black and white, then grey, then colour, so each page is at least as big as the one before. I'll add a comment explaining why the order matters, so nobody reorders it later. Another check is that each mode's reported size grows with its bits per pixel and is not the same for all three.